Scene files can describe joints (hinges, prismatic joints, springs, ball-socket, RPRO, and the two linear constraints) and robots, but the loader's top level only knows WORLD, GEOMETRIES and SOLID. Any joint or ROBOT element in a scene file is reported as unknown and skipped, so a scene such as a wooden wheel hinged to the world loads with no hinge at all. The loader should build these joints from scene files. It should also accept a ROBOT element both inside the PX root and on its own at the root of a file. Joint-driven scenes and their tests depend on this.

Today TopLevelHandlers returns a static table with three entries, WORLD, GEOMETRIES and SOLID, and clears each handler's wasCalled and error before every use. PxLoad processes the input with a root table that holds only PX, which hands the children to HandleRoot. Anything else goes to the XML reader's unknown-element path and is skipped. That is why HINGE, PRISMATIC, SPRING, BSJOINT, RPROJOINT, LINEAR1, LINEAR2 and ROBOT do nothing today.

The fix is to register a loader for each of those tags in the same static table, declared in a new joint header next to LoadElements.h. I prefer one entry per tag over a single generic joint handler that switches on the tag name. The table already maps names to handlers, the reset loop then covers the new entries for free, and each loader can build its own handler vector from the shared common tags (ID, SOLID_IDS, TM, DH and the rest) plus its own. ROBOT also goes into the root table in PxLoad, so a file may hold a robot at the root as well as inside PX. I have to keep the handler order as it is, because a joint's SOLID_IDS must name solids read earlier, and WORLD is a valid partner. The file's header comment needs updating to say all this.

Tests should load a scene with a HINGE between a solid and WORLD and check that the limit exists and can be driven. They should check that each joint tag is no longer reported as unknown. ROBOT should load both inside PX and at the root. Loading twice must not carry a stale wasCalled flag from the first load into the second.